The key reader does not give end of input a value of its own. A caller cannot reliably tell "the input has ended" apart from "bytes arrived that make no key", or, when reading bytes as they come, from a byte 0xFF. The end must be a distinct result that no key code (0–255) or other non-key shares, and it must keep being returned once reached. Also, after Ctrl+Z and a continue during a question, the whole box should be drawn again before the next key is read.

Today `KeyReader::Fill` returns a plain bool. False covers both the end of input and a poll that timed out, so `Next` probably cannot tell "nothing more is coming" from "nothing decoded yet". Input made only of bytes that make no key, such as an unknown escape sequence or a UTF-8 character with no CP866 code, may then end in `kNoKey` instead of a real end. The poll loop also retries silently on EINTR, so a stop and continue leaves a stale screen. I'm replacing the bool with a `Fill` result of ended, timed out or repaint. For a terminal (`decode_`) I wait in poll, because a signal interrupts it even when the handler asks for restarts. On EINTR during a blocking wait I ask `Session::TakeRepaint` whether a repaint is due. Reads that are not decoded skip poll entirely. Keys become the `Key` type so that the negative sentinels and codes 0–255 cannot meet.

The test has to pin down several things. `kEndOfInput`, `kNoKey` and `kRepaint` are all negative and pairwise distinct. Over a pipe, input that holds only non-key bytes (an unknown `\x1b[99~` sequence, a euro sign, `\x1bx`) yields no keys and finishes in `kEndOfInput`, never `kNoKey`. A key that follows junk (`q`) still comes through. A second `Next` after the end returns `kEndOfInput` again. Empty input ends the same way with and without decoding. A raw 0xFF read without decoding is the key 0xFF, not an end. The prompt side needs its own test that a repaint resends the whole box.